Several call sites no longer match the project's formatting rules, probably since the search and dictionary term calls moved to typed queries and terms. Some calls are wrapped although they now fit on one line, and others run past the column limit. The maintainer wants these spots brought back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In ExpandRubric the RequestSearch call with TSearchQuery::Lenient("G=", code) is split over two lines, but it now fits on one. In ShowRubricTable the terms.push_back of TDictionaryTerm::Of(RubricatorPrefix, ...) runs past the column limit. Both look like leftovers from hand edits made when the call arguments changed type. The formatter would put the first call on one line and break the second after the opening parenthesis of push_back. The same kind of drift probably exists in the RequestSearch declaration and definition, the builder tests and the provision-table code, so the formatter should run over all of them together rather than one file being fixed by hand.

Only whitespace and line breaks change. Arguments, their order and control flow stay exactly as they are. That means no new test is needed. The existing tests, such as ParameterBytesOfEveryBuilder, should still pass unchanged, and a format check with the project's formatter config should report no diffs afterwards.